The daemon options object keeps its own private copy of the registry persistence that every other ZEM options object gets from the shared options base. It has its own read and write code, its own root key and path handling, its own retry loop, and it writes to the event log directly. It cannot be owned by a component like its siblings, and any fix to the shared persistence never reaches it. The daemon options should become an ordinary options object on the shared base, with the same stored layout, values and defaults, so existing registry data keeps loading unchanged.

Today TDaemonwardOptions is a standalone class. Its constructor sets the defaults and builds FRegPath from "Software\ZEM Software\" plus GetApplicationTitle(), with FRootKey set to HKEY_LOCAL_MACHINE. ReadOptions creates or opens the key and pulls each value through local ReadText, ReadNumber and ReadBoolean helpers. Missing values are skipped, a non-REG_SZ type throws runtime_error, and a number that fails to parse or falls outside int32 leaves the current value in place. WriteValues writes everything as REG_SZ, including "ClassName" = "TDaemonwardOptions" and "Tag" = "0", and throws system_error on failure. WriteOptions catches that error, sleeps a random 200 to 999 ms, and tries one more time.

The header comment already says this mirrors the options base's layout. So the class is a hand-copied duplicate of TZemGlobalOptions. That is the real problem: two implementations of one storage format, kept in step by hand. Nothing outside the base can own this object either, because it takes no owner. Its public contract still matches its code: the header promises runtime_error from WriteOptions, and the system_error the retry path lets escape is a runtime_error.

I will derive from TZemGlobalOptions and add ZEM_CLASS. The constructor takes an optional TZemComponent* owner, passes it to the base, and calls SetRootKey(HKEY_LOCAL_MACHINE). The RegPath default then comes from the base. Instead of a hand-written read/write pair, I will give the class a PropertyTable that inherits the base table. It lists the nine stored fields in their current order: spamdParameters, DebugMode, UserProfilePath, AutoRestartService, the three check intervals, RelZEMAutoWitelistPath and DeleteLogOnServiceStart. I could keep the overrides and only rebase the class, but then the duplication stays and the retry and error handling would still be private copies. The table is the pattern the base offers, and with it ReadOptions and WriteOptions come from the base unchanged. The local helpers, WriteValues, FRootKey, FRegPath, the accessors and the chrono, thread, climits, cstdlib, system_error and EventLog includes all go away. DeleteDaemonLog switches from WriteEventLogEntry to the inherited ReportEventLog with EVENTLOG_ERROR_TYPE.

Some edge cases need care. UserProfilePath and RelZEMAutoWitelistPath are declared as WideString properties while the members look like std::string. I still need to check how the base converts these, so non-ASCII paths round-trip the same way as before. The old reader quietly kept the current value when a number was unparsable or out of range. The base's rule for bad numeric text needs a look before I claim the behaviour is unchanged. The base's exact retry timing may also differ from the 200 to 999 ms pause. The header should describe only what the base promises: missing values keep their value, a wrong type raises, and a failed write is retried once and then raised.

Callers that used the removed RootKey, RegPath, SetRootKey or SetRegPath members should now reach the base's equivalents. I expect them to keep those names, but I need to confirm. Anything that built the object with no arguments still compiles, because owner defaults to nullptr. The header swaps the Registry.h include for ZemGlobalOptions.h.

A test should write the options and check the raw key. Every value should be REG_SZ, Booleans should be "1"/"0", numbers decimal, and ClassName and Tag present. A fresh object should read that key back into the same field values. Reading a key with some values missing should keep the defaults, including RelZEMAutoWitelistPath "etc/spamassassin/ZEMAutoWL.cf". A value of the wrong registry type should make ReadOptions throw. A newly built object should report HKEY_LOCAL_MACHINE and the application-title path. Finally, a failed log delete should reach the event log.